After a modal dialog has taken the user away from the sky, the main window can crash. This happens when the user clicks the sky after the About dialog closes, or after choosing planet symbols or star colours in the options reached through F8. We want these paths walked in window tests with the program's real data and real dialogs, so they stay fixed. Each new window test should not have to redo the off-screen start-up in a throwaway folder with captured message boxes. The main window tests should share that setup and keep passing as they do now.

The main window test fixture does all of its own setup today. It makes a folder with mkdtemp and installs a message box runner that records each message into messages_ and answers OK. In Open it builds TVelarionMainForm with that folder as programFolder and paced off, resizes it to 900 by 700 and shows it. It then waits for the window to be exposed, Started, and to have composed once, and finally activates it again. The destructor resets the window first, then clears the runner, then removes the folder. The new walk tests need exactly this. They also need program data linked in, real dialogs, and a way to act inside a modal dialog when it appears. Copying the fixture would leave two start-up paths to keep in step, so I am moving it into a shared fixture.

MainWindowTest will derive from that shared fixture. It keeps only what is its own: SkyPointUnder and the helper that waits for the view to settle. Both use window_, so window_, messages_ and Start must stay reachable from derived classes. The default must stay as it is now, with no data files, no plug-ins, and message boxes answered OK, because the existing tests rely on groups being absent or failing. Linking data should be an opt-in step that a test calls before Start, and using real dialogs one that it calls after Start. The teardown order also needs to be kept: the window goes before the runner and the folder. The include switches to the shared header, which probably pulls in the main form itself.

The crash itself is handled in the sky output device, which keeps drawing onto the last canvas it was bound to. The fix binds that canvas for one drawing pass only and measures text on a small device of its own between passes. The existing main window tests should pass unchanged. The walk tests should pin down three paths: clicking the sky after the About dialog closes, and confirming the planet and star-colour options. In each case the window should compose again, and in the two options cases show no error message.